Bringing in a backup or copy made by an earlier version of the program fails or loses data when that file keeps its administrations in the old Administration table, which today's layout has replaced with per-scale answer tables. Such a file should be accepted as one of ours, since it really is one of an earlier version. Its administrations should arrive in today's tables just as they do when that file is opened and migrated in place. Otherwise people restoring older backups lose every administration, or are turned away.

When rows are copied in from another file, `copyInto` looks up each of today's tables in the source with `findTable` and copies them with `copyTable`, then checks for codes held twice. The set of objects a file of ours may hold comes from `referenceObjects`, which builds a fresh file in memory with `create` and records its objects. A file from layout versions 2 to 5 holds objects that a later migration step replaced, chiefly the Administration table with its fifteen numbered item columns. Those objects are not in a fresh file, so the old file looks foreign. Even where it passes, nothing reads that table: today's Administrations is no longer a table with answer columns, so its rows are silently left behind.

For a whole file I change `referenceObjects` to replay every step of `Migrations::steps()` in the in-memory database and unite the objects seen after each one. The reference then covers every earlier layout, not only today's. I need the store that the statements are built for, so I declare a `storeOf` ahead of it. Where `storeOf` gives nothing, meaning a subset of tables rather than a whole file, the old path through `create` stays. That path fits any table list. The step list only makes sense for the full layout. The result is still cached per key, so the replay runs once.

To move the rows, I avoid writing a second, hand-made copy of the migration's INSERTs. `Migrations` already knows how step 5→6 turns Administration rows into scale rows. I reuse `Migrations::movedAdministrations`, giving it the source table's name under `src.` and the expression to use for an administration's subject ID. That keeps the two paths from drifting apart. The file's IDs are only kept when they are whole numbers. The expression is a CASE on `typeof(s.Id) = 'integer'`, and anything else yields NULL so a new ID is given. I assume `s` is the alias the moved statements use for the subject table. That needs a look at `movedAdministrations`.

To find the old table I describe it as an ordinary `TableSchema`. It has Code, Number, AdministeredAt and columns "1" to "15", and I match it with the same `findTable` that today's tables use, so name and column matching behave alike. If the table is missing, or `findTable` reports a problem with it, I quietly move nothing. A today's-layout file simply has no such table, and a mismatched one is not ours to reinterpret. A failing statement becomes the same "rows-unfit" refusal that `copyTable` gives. I pull that into `notFitting` so both share one wording, naming the Administrations table.

Order matters. The move runs after all tables are copied, so the subject rows the statements join against are already present. It runs before `duplicateCodeProblem` and the caller's `beforeCommit`, so those see the finished data, and a failure anywhere still rolls the whole copy back. `Columns.h` is needed for the column names.

A test should bring in a version 2–5 file with administrations, including one whose subject ID is not an integer. It should check that the answers land in the scale tables and that the visible Administration view lists them with the right numbers and dates. It should also check that such a file is not refused for unknown objects. Bringing in a today's-layout file must be unchanged, and a row that cannot fit must give the "rows-unfit" refusal naming Administrations.